A report made on data laid out as independent groups (one variable over a block of group columns, such as "Score by Group" with Control and Treated) loses its binding when the user grows that block. The growth can be a new group typed at the right, a column inserted between groups, or a row added below, including below a label column. After Reset in Dataset properties, Update or Update All should recompute the report on the grown data, because the variable still stands under its name. A real rename of the variable should still be refused with message 138.

Today KeepColumnRecordNames, run after Redetect and whenever the dialog reads the layout again, restores a column's identity only when a set-aside variable record covers exactly that column's cells, checked with SameCells. For ordinary list columns that is enough. For independent groups the body is a single variable, and its record lies over the header block. When the user types a group at the right, inserts a column inside the block, or adds a row below a label column, the whole range of that variable changes. The exact test then fails, the body comes back without a record name, and the reports bound to it lose their column.

The fix belongs in that matching step, which gets a second pass. The first pass keeps the exact-cover rule and marks each record it hands out as taken. The second pass looks at every column still without a record and offers it an untaken record that overlaps its cells but no other column's. If several records qualify, the one that starts highest wins, then the one furthest left. I don't want to accept any overlap, because once the layout is read differently the old block record lies across several columns. The records test covers this: dropping "by" from the header turns the data into one column per group, and there neither column should take the record. Requiring overlap with no other column matches how an ordinary read picks up a record. This pass only restores identity. Whether the name a report knows still matches is left to the report, so a rename still gives message 138.

The header comment for KeepColumnRecordNames needs the same change in wording: the exact cover first, otherwise a record over part of the cells and over no other column's.

In this test file I add a case-table test, AReportOnGroupsStaysBoundWhenTheirBlockGrows. It covers 2indep.xls with Mann-Whitney, where U starts at 4, through several roads:
- a Placebo group at the right with 12.5 typed over Treated's 6.8, with and without Reset, giving U 8;
- a column inserted inside the block through xlcInsert, also giving 8;
- a row added below, with Control gaining 1.5 and Treated 9.9, giving U 14.

ANOVA2w.xls with 1-way ANOVA covers growth below a label column. Its F moves from 11.5386923504353 to 12.1527777777778 once each group gains a Gamma row. A final case renames the variable to "Mark by Group" and must still raise kNamesChanged and leave the report untouched. For each road I check that no message box appears during the edits, that an update produces a new sheet (or keeps the old one when refused), and that the figure matches the value quoted from R.

Update All needs its own test, UpdateAllOnAGrownBlockUpdatesEveryReport, with a Mann-Whitney and a t-test on the same dataset. For that I extend Update with a button argument so button 5 can press Update All. I also need a helper, Labelled, that reads the number beside a row whose label is exactly "t", since scenario::Number would probably match the many labels that end in "t". The expected t goes from 2.37784628957006 to 1.12355262554147.

There is one edge case to keep in mind. The no-reset road must also update. That probably depends on the dialog's own re-read running the same matching, and I should confirm it when I run the tests. Because the chosen records are marked taken, a record cannot go to two columns.